The folder tree and the file list do not yet prove they handle folders and files whose names are not valid UTF-8, such as Latin-1 names like "déjà" or "café.mp3" left by older systems. Such a name must appear in the tree, the tree must be able to move into it, and the file list must list the songs and playlists inside. Each name the lists give back must still lead to the real file on disk. Otherwise those folders are unreachable or their files cannot be opened. The tests must also leave no such files behind.

The folder list tests cover ancestors and sorted subfolders, the root path, unreadable folders, opening entries and file filters. All of them use UTF-8 names. Elsewhere in the project, a file name byte that is not UTF-8 is carried as a lone surrogate, a path codec turns paths into bytes and back, and file and folder helpers open paths by those bytes. I want a test that holds FolderTree and FileList to that rule. Whether both widgets already keep the bytes of their entry paths, display text, setPath and setFolder still needs a look. If they decode names through Qt's own conversion, a byte like \xE9 would probably be lost and the path would no longer match the folder on disk.

I make the folder with a raw ::mkdir on the encoded root plus "/d\xE9j\xE0" and not with QDir. Otherwise the test's setup would depend on the same conversion it is meant to check. I create the files through openPathFile with paths built by pathFromBytes. I take the expected strings from pathFromBytes too, so the test compares like with like and does not rely on how a surrogate happens to print. After setPath into the new folder, pathToBytes of tree.path() must equal the raw folder bytes exactly. For the file list, I do not compare names as strings. I join each listed name to list.folder(), turn it into bytes and check it with ::access. That is the real proof that the names lead back to the files.

The second file, "\xFF.M3U", covers two edges at once. Its name is nothing but an invalid byte before the extension, and its upper-case extension must still match the lower-case "*.m3u" pattern. So the list must hold exactly two names. On failure, the assertion message joins the tree's entry paths so I can see what the tree actually listed.

QTemporaryDir's own cleanup probably cannot remove names that do not decode, so these files would be left behind. I add a cleanup() slot that runs the fixture's removeFolderTree on root_ after every test. That helper walks the tree by bytes. The file also needs sys/stat.h for mkdir, the path codec and fixture headers, and the tm2::test namespace.